When the station's board report can no longer be written partway through a shift (for example because the disk is full), the station only shows a banner telling the operator to stop. Boards keep starting, so new boards are programmed with no record of them. A board run without its record is worse than a board not run. The board that is running when this happens should finish normally, and its tile should say its record is missing. After that, no further board should start: not a newly seated one, not one acknowledged to run again, and not one after Start is pressed. The banner should say that no new board is started, and the audit log should say why, once.

Today, when the report stops accepting records, StationWindow::reportFailed only puts text in problemLabel: "The report … cannot be written: … Stop and call the engineer." Nothing else changes. The watch still starts boards as they are seated. Acknowledging a failed slot lets it run again, and startWaiting still starts everything that is waiting. The tile of a board whose record was lost gives no sign of it. In ended() the window already compares report->lostRecords() before and after lifecycle.end, to decide whether to count a station record. So the information is there and is simply thrown away.

The fix needs to act in reportFailed. Boards already running should not be cut off, because interrupting a write is its own harm and their records are still worth trying. So I stop new starts with watch.startNoMore() and leave running jobs alone. I also keep a reportLost flag on the window. startWaiting returns early while it is set, and showSlot uses it for waiting slots that have a port, giving the reason "not started: the report cannot be written". Once the flag is set, reportFailed refreshes every Waiting slot and calls updateButtons, so the start button goes disabled. The operator must deliberately restart the station instead of pressing on. Another option is to close the station or interrupt running boards, but a board halfway through a flash left unfinished is worse than a finished one with a missing record.

For the tile I add slot.unrecorded, set in ended() from the same lostRecords comparison, and reset in clearShown. In showSlot it takes priority over notice and the kept/latched hints, so a finished tile reads "…; its record was not written". reportFailed may be called for each lost record, so the audit entry "report unwritable", with the path, reason and running count, is written only the first time, guarded by reportLost. The banner is set last: if the audit log also fails to write, the operator still sees the message that matters most. Its wording gains "No new board is started."

Edge cases to consider: a slot acknowledged after the failure must still show the not-started reason, not its old note, because clearShown resets unrecorded. Boards that were already running when the report broke each end with unrecorded set, and each adds to lostRecords. The watch polling its ports again must not start anything. A key press such as Space or a direct call to startWaiting must not bypass the guard. updateButtons probably needs to look at reportLost for the start button to stay disabled; I should check that.

The test runs one board to PASS so one good record exists. It then renames the report away and puts a symlink to /dev/full at its path, so the error is "no space left on device". Next it seats a board with a CRC fault, which fails, and a slow board that is still Running when the report fails. It checks the failed tile's suffix, the banner text, and that start is disabled. It then seats a fourth board, acknowledges the failed one, presses Space and calls startWaiting. Neither board may receive frames. The slow board must finish PASS with the unrecorded suffix. After a wait, running() is 0 and lostRecords is 2.

Last, the test checks that the renamed file holds only A1's record, and that the audit log holds exactly one "report unwritable" event with the path and the reason.